The capture program's end-to-end tests, like the rest of the sources, are formatted inconsistently. Some statements are wrapped early, well short of the line width the project uses. Others run past that width. Trailing-comment spacing and include order also vary between files. This makes diffs noisy, and running the formatter over any file churns unrelated lines. The goal is one pass that brings this test file, and the sources around it, into agreement with the project's formatting rules, so that a later formatter run changes nothing. Behaviour and every expected string in the tests must stay exactly as they are.

This file holds the capture program's end-to-end tests. A fixture, `CaptureProgram`, spawns the capture binary through `run`. It waits up to 20 s for the process to exit, then stores stdout and stderr in `out_` and `err_`. It reads the exit status through `exit_code`, and `TearDown` dumps both processes' output when a test fails. The tests check ordered fragments of output with `in_order`. Nothing is functionally wrong. The layout, however, follows no single rule. `kDefaultConfig`, the signature of `run`, the body of `exit_code` and several literal-heavy argument lists are broken across lines where they would fit on one. Some `EXPECT_TRUE(in_order(out_, {...}))` calls run past the width.

These files do not follow the project's formatting rules. The other files in this pass show the same thing. The `printf` in `capture_main`, the uid refusal message in `peer_access_admit`, the relay argument vectors and `kConfigReply` are all wrapped at a narrower column. Comment padding in `ScenarioFramebuffer` uses three and five spaces. `<new>` sits before `<cstring>`. Judging by where lines now break, the target width is probably 120 columns. Short bodies such as `exit_code` collapse onto one line, and includes are sorted.

I run the formatter across the tree rather than tidying this file by hand. A hand edit would leave the next formatter run free to reflow the file again, and that churn is exactly the problem. Taking every touched file in one pass keeps the result stable. It also means the only way to review it is to confirm that no token changes.

The edge cases lie in the strings, because these tests compare output byte for byte. The expected fragments must survive reflow untouched. This covers the Chinese worker messages, the `"] "` prefixes, the trailing newlines and the `tag +` concatenations. The JSON written to `/tmp/no-vendor.json` is made of adjacent literals. The formatter may move the split point's indentation, but it must not merge or re-split the literal contents. It should keep the `"\"/nonexistent/libEGL_none.so.0\"}}\n"` piece as it is. In the compatible-mode test, a raw-string regex contains literal newlines. Only the position of `<< out` after its closing parenthesis may change; the raw string's content must stay as it is. The one wide `EXPECT_TRUE` in `CommandLineExitCodes` now wraps after the macro's opening parenthesis. That is cosmetic.

Nothing else needs to change in lockstep, since the change is purely whitespace and include order. Still, I want to check that reordering `<cstring>` and `<new>` does not depend on any include side effect. For standard headers it should not. I also want to check whether other sources outside this pass still disagree with the rules, probably including ones not yet reformatted, so the formatter check can be trusted afterwards.

For verification, no new test is called for. The existing unit and end-to-end suites should pass unchanged, since every assertion string is identical. A compile confirms the include reorder. The property to pin down is idempotence. Running the formatter again over these files should produce no changes, and a check in continuous integration would keep it that way. Comparing the files with whitespace ignored should show no differences apart from the swapped include lines.